The worksheet forms can only be created by name for the text worksheet and the print dialogs. The picture worksheet form cannot be opened by name, so any code that asks the form registry for "frmPicWS" gets nothing. Make the picture worksheet openable by name, the same way the text worksheet is.

Today RegisterWorksheetForms registers frmTextWS with Forms::registerType unconditionally. It registers CustomPrintDialog and frmPrintBoxes only when Forms::hasType says they are not already present, probably because another module may register them too. The picture worksheet form has no registration, so a lookup by the string "frmPicWS" fails. Callers probably fall back to an error or do nothing.

The fix is to include the frmPicWS header and add a factory lambda that returns a new frmPicWS, placed right next to the text worksheet. I register it unconditionally like frmTextWS. It belongs only to the worksheets, so it does not need the hasType guard used for the shared dialogs. I still need to check that frmPicWS has a default constructor and that no other module registers the same name, since a second registration might overwrite or conflict. A test should call RegisterWorksheetForms and then confirm that Forms::hasType("frmPicWS") is true and that the factory returns a frmPicWS instance.